Several test files each open a socket by hand to find a free loopback port or to set up a loopback listener. They repeat the same socket, bind, listen and getsockname steps, and each copy checks errors a little differently. I want one shared way for the tests to get a free loopback port or a listening loopback socket. Failures should show up the same everywhere, and the copies should stay in step.

In the program test's TCP branch, where the program listens, the code gets a port nobody uses in its own way. It creates a socket, binds it to loopback port 0, reads the port back with getsockname and closes the socket. Only the bind is asserted. A failed getsockname goes unnoticed and the port would come out wrong. The transport, omatool and link tests have near copies of the same probe or listener setup. I plan to put both patterns in a shared Loopback.h header that all these tests include. One helper returns the free port as a uint16_t, with 0 meaning failure, and can also fill in a caller's sockaddr_in. The other takes a backlog, fills in the address, and returns the listening descriptor, negative on failure.

Here I keep the local sockaddr_in and pass its address to the port helper, then assert the result is not 0 before turning it into the settings string. Everything after that stays the same. The helper closes its probe socket, so the port is free but could be taken again before the program binds it. The old code had the same gap. The test still has to show that the program takes jobs in both roles.